When two dictionaries each hold a record of the same word text, for example two readings of "tables", the content map can show that text twice: once for the query's own record and once for the record the pages bring in. The map should show each visible text only once. A query word's text should keep the query's reading, and any other reading of a text already on the map should count as context for that key instead of becoming a new key. Duplicate labels confuse users and let them click the same word into the query again.

Today getmore_keys asks the network for words, runs DropStopWords on the answer and, when the inhibited answer runs dry, calls AddUninhibitedWords. That function appends uninhibited words that are not already in resultList_. The only duplicate check compares Ids. Further on, each entry of the answer is matched against keys_, and the loop that does this is not shown whole. When no existing key is found, the entry becomes a new key with KF_CONTEXT | KF_NEW and a name from KeyName. Two records with different Ids but the same text therefore both reach the map as separate keys with the same Name.

The cause is that identity is decided by Id, while what the user sees is the text. I want one text in one place, with the query's reading winning. So the texts of keys_ have to be known before the network's words are accepted. keys_ is where the query words sit at that point in getmore_keys, and I'll seed a list of shown (id, text) pairs from it. Then I'll run the answer through a filter that drops any word whose KeyName already appears under a different Id, and add each kept word's text to the list. The filter keeps words in order by compacting in place, then resizes the list, and clamps count down to the new size. The same shown list goes into AddUninhibitedWords, so the extra words it appends obey the same rule and also extend the list.

The other option the code suggests is to dedupe only when building keys_, at the point where an entry fails to match an existing key. That alone would not be enough. The answer would still spend its slots on duplicate readings, and the count handed on would be wrong. So I filter at both stages. At the key-building stage I still need a fallback, because resultList_ may hold an entry whose text matches a key that was not in the shown list. There, an entry with no key of its own but the same Name as an existing key gets that key flagged as context. I compute the text once and move it into the new key's Name, so KeyName is not called twice.

There are edge cases. Texts the map hides anyway, meaning empty, a single blank or "'s", must never count as a match. Otherwise every unnamed word would collapse into one. The test for those texts already sits inline in the final hiding loop, so I'll pull it into a small helper and use it in all three places. A word with the same Id as a shown entry is not a second reading, so the comparison must skip equal Ids. Each dropped reading should be traced, giving both Ids, but only when tracing is on, to avoid building the strings for nothing.

Other code has to change too. The header needs the shown-texts type and the new signatures. Clicking on the map should also refuse to add to the query a word whose text the query already holds. That belongs in the map interaction code: it filters the clicked group, logs each word it skips, and rebuilds the previous map without a step when nothing is left.

A test should set up a query holding one record of "tables" while the pages hold another. It should check that the map shows "tables" exactly once, under the query's Id, and that "port" still appears. Then it should click each reading, a group mixing "tables" with a new word, and a plain new word, and check the resulting query text, whether an undo step exists, the Modified flag, whether a page was written, and the log line.